The atomic write creates its temporary file as a hidden sibling of the target, but nothing says why it must sit there rather than in a system temp folder. Someone tidying this could move it and quietly break the atomic replace. The placement should be explained.

writeAtomically resolves the real file through finalLinkTarget and takes its parent folder, or "." when there is none. It then builds a mkostemp pattern of a dot, the target's file name and ".XXXXXX", and opens it with O_CLOEXEC. The later rename is probably only atomic if the temporary file and the target share one file system, and putting the file beside the target is what ensures that. Right now that reason lives only in the code's shape, and the pattern is one dense expression. I want a comment stating the constraint, and I want to build the name step by step into a named string before joining it to the folder, so the hidden prefix and the suffix are easy to read.

The behaviour must stay exactly the same: same folder, same name form, same flags, same error path through fail with FileError::Operation::write. A test should confirm that writing through a symlink creates the temporary file in the link target's folder. It should also confirm that a bare file name with no parent still uses the current directory.